The test's rename stub fails every rename, so a failed database cut-back can't be told apart from a failed backup. The test should simulate only the final step failing — putting the cut-back database in place — while the earlier backup rename succeeds, so that failure path is actually exercised.

Today failingRename ignores its arguments, sets errno to EIO and returns -1 for every call. Since the backup taken before the cut-back also goes through a rename, the stub probably makes the operation fail at that first step. The code that handles a failed swap of the cut-back database into place, and whatever it must leave behind, then never runs. I want the stub to fail only when the destination ends in "/ga.c3d". It should hand every other rename to std::rename, which needs cstdio plus string for the suffix comparison.

I match on the target path's suffix rather than counting calls, because the call order could change while the destination name stays meaningful. The length check guards against targets shorter than the suffix. A bare "ga.c3d" without the slash would not match, which seems fine for real paths. The test should assert that the backup file exists after the failure, that the original database is still usable, and that the error is reported.